When a note is previewed in the other appearance, its page and text take the preview's colours, but links keep the link colour of the appearance in force. On the preview's page they can be hard to read. Links in a preview should use the other appearance's link colour until the preview ends.

Right now NoteHighlighter::invalidateAll builds linkFormat_ from Styles::shared().linkAttributes(). That looks up the "WikiLink" named colour for whatever appearance is in force. TextEditorViewController::applyPalette already swaps the text view's palette and the line-number ruler when inverted_ is set, but the highlighter never learns about it. So links keep the current appearance's colour. I'll give Styles a linkAttributes(bool dark) overload that passes dark to namedColor. The highlighter gets an optional dark_ flag: when it is empty, links still follow the appearance in force. setDarkAppearance only calls invalidateAll when the value actually changes, so every line is highlighted again only when needed. applyPalette then passes isDarkAppearance() != inverted_, which keeps the highlighter in step with the palette.

Since applyPalette always sets a value, a later appearance change probably relies on applyPalette running again to update dark_. The test should check both light and dark. It should confirm that link colours flip when a preview starts, stay flipped through refreshHighlighting, and go back after revertTemporaryText.